The grid decides whether a cell control draws only inside its cell and leaves the DC's pen, brush, clip region and font as it found them. Today it does this from a fixed list of the library's own control types. A program's own control therefore can never claim either property, even when it honours them, and it always gets the slower painting path. Each control should answer these two questions for itself. A class derived from one that answers should get the cautious answer until it speaks for itself.

Right now GXControlDrawsInsideCell and GXControlKeepsDCObjects compare typeid(*pControl) against CGXStatic, CGXHeader, CGXEditControl, CGXCheckBox and CGXCheckBoxEx. For the two check boxes, drawing inside the cell also requires !Draws3dFrame(), because a sunken edge may reach past a narrow cell. Keeping the DC's objects also requires GetCount() == 0. CGXCheckBox::Draw calls the free function on itself to decide whether to note only the font. The exact typeid match is sound, since a subclass may override Draw and break either promise. Its weakness is that the list is closed: it pulls control headers into the grid code and gives user controls no way to opt in.

I'll add two virtuals to CGXControl, DrawsInsideCell and KeepsDCObjects, that return FALSE by default. The free functions will keep their null handling (TRUE and FALSE respectively) and then delegate. A protected IsOfClass<T>() template can keep the exact-class check. Every override then answers only for its own class, and subclasses fall back to FALSE, as before. I considered simply making the overrides true and relying on subclasses to override them. I rejected that, because a derived check box or static that draws differently would silently inherit a promise it doesn't keep.

The check-box pair keeps its !Draws3dFrame() and GetCount() == 0 conditions. CGXCheckBox::Draw can ask KeepsDCObjects() directly. CGXStatic, CGXHeader and probably the edit control need matching overrides, and the grid code can drop the control includes and <typeinfo>. A test should cover the library controls, including the 3-D check-box variants, a push button, and a careless control. It should also cover a user control that answers TRUE, a class derived from that user control which must get FALSE, and both free functions called with nullptr.